On a wide port line, the last phone's result shows its whole message, including the explanatory text after the first line break. That breaks the one-line display and crowds out the fields that follow, such as the progress bar. Only the message's headline should appear.

In `lineDetail`, the "last phone" part is built from the IMEI plus `view.last.text`, used whole. Some outcome messages are probably several lines long: a headline such as "Data transmit error encountered." followed by advice like "Check if the battery ...". The embedded newline splits the port line, and the advice eats the width the later parts need. I'll keep only the text before the first '\n'. When there is no newline, `find` returns npos, and `substr(0, npos)` gives back the whole string, so single-line messages are unchanged. Replacing newlines with spaces would keep the layout on one line but still waste the space, so truncating is the better choice.

The existing test only checks with `find` that the headline appears somewhere in the 200-column line, so it would pass even with the tail attached. I'll change it to `ends_with`: the line must end with the headline, two spaces, then the progress bar and "399/400". That pins down that nothing from the advice text sits between them.